When a spreadsheet is exported to PDF, every label is set in DejaVu Sans alone. Any character that font lacks, such as Chinese, Japanese or Korean text and most emoji, comes out as a missing-glyph box, even on machines that have fonts covering those characters. Cells holding non-Latin names or emoji therefore produce unreadable PDFs. Such characters should instead be drawn with another installed font that has them, following the system's usual fallback order. A box should appear only when no installed font has the character. Photos should still be embedded once each, and alignment should still be correct.

Right now makeFontFace asks fontconfig for the best match for "DejaVu Sans", warns if the match is some other family, and wraps the matched pattern in one cairo FreeType face. pdfData sets that face on the cairo context for each page, and drawLabel measures and shows the whole display string with cairo_text_extents and cairo_show_text. The toy text API draws every character with the one face it is given. It does no per-glyph fallback. So any code point DejaVu Sans has no glyph for becomes its missing-glyph box. That is the whole cause. The face is fine for Latin text. Nothing ever looks past it.

I want to keep the toy API and the fixed primary font, because output should stay the same across machines. So I'll build the fallback chain myself from fontconfig. After FcFontMatch I call FcFontSort on the same substituted pattern with trim enabled. That gives the fallback order for DejaVu Sans, where each later font adds coverage. Each sorted entry goes through FcFontRenderPrepare so it carries the render settings, as the matched one does. I'll wrap all of this in a Fonts class that owns the patterns and creates cairo faces lazily, since most documents only need one or two of them. I considered Pango, which would shape and fall back properly, but it is a much larger dependency and change. This route keeps the existing font-size and baseline logic.

For each code point, faceFor walks the chain and picks the first pattern whose FC_CHARSET contains it. If none does, it returns index 0, so the primary font draws the box. Results are cached in an unordered_map, because a big sheet repeats the same characters many times. textRuns decodes the display text with utf8::decode. Display text is already valid UTF-8 by the time it gets here. textRuns groups consecutive characters that share a face into runs, comparing face pointers. That works because face() hands back the same cached pointer for a given index.

drawLabel then sets the primary face before reading font extents, so the baseline always comes from DejaVu Sans's ascent and descent. A CJK run can't shift a label vertically, and labels stay consistent with each other. For alignment it sums x_advance across runs, switching face for each run. To draw, it shows each run in turn and relies on cairo_show_text moving the current point past what it drew. If fontconfig finds nothing, the font list stays empty and every face is null. I skip the set calls then, and cairo uses its default face as it did before. The per-page cairo_set_font_face in pdfData and the single destroy go away. Renderer takes a Fonts& instead. Fonts is non-copyable and is declared before the Renderer scope, so the faces outlive every draw call. Its destructor releases both the faces and the patterns. The cairo context still holds references to faces it used, and it is destroyed before the Fonts destructor runs. That is fine, because cairo faces are reference-counted.

The known limits are these. Combining sequences and emoji ZWJ sequences may split across fonts. Kerning across run boundaries is lost. There is no shaping for complex scripts. All of that was already absent before.

A test should export a sheet with a label that mixes Latin, CJK and an emoji. Then it should check that the PDF embeds a second font besides DejaVu Sans, when a CJK font is installed. A label that is only Latin should still embed just the primary font. Right and centre alignment for mixed text should place the combined advance flush, and that is easiest to check by comparing extents.